This header doesn't match the project's automatic formatter. The MetricHeadings initializer and the trailing comments in MetricInputs are laid out by hand, so a format check flags them. The header should be brought in line with the formatter, with no change in behaviour, so style checks stay clean.

Today the MetricHeadings initializer breaks straight after the opening brace and puts the five headings on a second line. The formatter wants them packed after the brace and wrapped at the column limit, with continuations aligned under the first element. In MetricInputs, the trailing comments on liveWeight and age are padded out to line up with the comments on costPerBird and livability. The formatter only aligns comments within a run of consecutive commented lines, and feedConversion has no comment, so it breaks that run. The first two comments should therefore sit closer to their code.

I'll run the formatter rather than hand-edit, since other files need the same reflow and hand edits would drift. Nothing semantic changes: the heading strings, their order and the default values all stay the same. The only check needed is that the build is unaffected and a format check reports this file clean.